The skin resource manager's ResID lookup can miss pictures that exist. After an item is renamed in place, or after a delete followed by an add leaves the count where it was, the manager misses the picture or returns a stale index. Lookups should always reflect the current items.

Today IndexOfIn rebuilds its sorted TStringList when the index count differs from the collection count, or when an entry it finds no longer matches its item. AddRes and AddRunTime append to the index when the counts matched before the add. A rename through SetResID changes nothing the index can see. A delete followed by an add brings the counts level again, so the stale index is trusted. This holds whether the delete goes through the manager or straight through the collection. I don't want the manager to guess from counts. The collection itself should carry a stamp that moves on every insert, delete and rename. That means overriding Notify and making SetResID touch its owning collection, since TCollectionOf has no rename hook.

The manager keeps, for each index, the stamp it was built at and rebuilds on any mismatch. For adds, I snapshot the stamp before calling Add. The incremental append happens only when the index was complete before the add, that is, when the stamp matched and the index had exactly one entry fewer than the collection. The stamp is then advanced. The existing test that documented the lazy rename behaviour needs to change to expect an immediate hit under the new name. New tests should cover deleting the first or the last item and then adding one, and deleting straight from the collection.